The `info` command ignores write failures. If stdout is closed, full or a broken pipe, it still exits 0, so scripts that pipe the catalog's facts somewhere cannot tell the output was lost. The plain-text form also prints field values as they are. A value holding a tab or a line break, such as a content note, breaks the one-heading-and-value-per-line layout. `info` should fail with a clear message when its output cannot be written, and it should keep every fact on its own well-formed tab-separated line, in step with `ls`, `shelf` and `find`.

Today RunInfo builds the headings and one row of catalog facts. With `--json` it calls PrintTable and returns 0. Otherwise it loops over the headings and uses printf to write the heading, a tab and the raw value. The return value of neither path is checked. The old PrintTable in the shared support file returns void and discards what fputs and puts report. The raw printf also does no escaping, so a catalog content or path containing a tab or newline would split or merge lines for anyone parsing the output.

The other commands are moving to a common output module (cli/Output.h), with a Row type, a PrintTable that reports success, and a TSV line helper. find already had its own TsvField escaping, which is being lifted out. I'll use that module here rather than check printf's result and escape by hand in this one place. The escaping rules then stay the same across commands. For the text form I build each line with TsvLine on the heading and value pair and write it with fputs. I also track `written` across every line instead of stopping early, so a failure anywhere counts. At the end I return either 0 or Fail("cannot write the catalog's facts"). The JSON path takes PrintTable's bool.

ls and shelf get matching failure messages. A test should send output to a closed or full stream and expect a nonzero exit with that message. It should also check that a value containing a tab or a newline comes out escaped on one line, still after its heading.